When a sync or compare points at a remote folder the server refuses, or the connection drops partway through a folder walk, the tool reconnects. After the reconnect, though, the walking code keeps using the session it held before. That session is stale, so the retries are wasted, and the later steps can act on a dead or replaced session. The command-line sync should fail cleanly with a single error line and a non-zero exit code. Every retry, and every step after one, should use the current session.

Today `Walk`, `Descend` and `CompareFolders` each take `FtpSession& session = connection_.Session()` once, at the top, and then pass that reference into the lambda they hand to `WithReconnects`. If a reconnect replaces the session inside `connection_`, every later attempt in the lambda still calls `ChangeRemoteFolder` or `ListRemoteFolder` on the old object. Code after the retry loop does the same, such as the final `ChangeRemoteFolder` back to `remoteRootPath` in `CompareFolders` and the listing work in `Walk`. The premise is that `Connection::Session()` can hand back a new object after a reconnect. I should still check `WithReconnects` and `Connection` to be sure that is how reconnects work. A refused root folder is the easy way to hit this, because it spends the reconnect attempts.

The fix is to stop caching the reference across a reconnect point. Inside each lambda I call `connection_.Session()` again on every attempt. In `Descend` I take the reference at the start of the lambda body, so the `session.IsOpen()` check after `ChangeRemoteFolder` looks at the same, current session. In `Walk` I take the reference only once `WithReconnects` has returned Ok, because the rest of that function makes no further reconnects. In `CompareFolders` the final change of folder goes through `connection.Session()` as well. I could instead make `FtpSession` reset itself in place so references stay valid, but that change reaches into the connection layer. Fetching the session at each use keeps the fix local. I should also look for other callers that hold a session across `WithReconnects`.

For tests, the CLI test should run sync against a remote folder that does not exist, here `/no such folder`. It should expect exit code 1 and the message "tarnwick-cli: Synchronize failed". That run goes through the reconnect path and then fails before the walk. A compare run with a missing local folder, expecting "tarnwick-cli: no local folder", covers the matching local case. Both belong with the existing bad-arguments test, which I rename to match.